The console listing tool only computes the checksum columns that the loaded configuration asks for. To get a different set for one run, such as SHA-256 in place of CRC-32 or no checksums at all, you have to edit or swap the configuration. I want a command-line option, `--hash`, that takes a comma-separated list of crc32, xxh3 and sha256, or the word none. It should override the configuration for that run only, including the CSV header columns. A missing or malformed list should be a usage error with a clear message. Scripts and benchmarks need this.

Today ParseConsoleArguments walks the arguments, handles the switches it knows, and turns any other argument starting with "--" into an "unknown option" problem. So `--hash` would be rejected. I'll add a separate ParseHashList that splits on commas and matches each word with the existing IsOption helper, which probably compares case-insensitively, since the tests expect "--HASH" and "SHA256" to be accepted. It returns an optional HashColumns with crc32, xxh3 and sha256 flags. ConsoleArguments gets an optional `hashes` member, left empty when the option is absent, so "not given" stays distinct from "none". Later code applies the override only when the member has a value.

There are edge cases. "none" must stand alone, so I track whether any real checksum appeared and reject the mix. Empty words must fail: the loop runs while start <= list.size(), so an empty string or a trailing comma yields an empty word that matches nothing. Unknown names like "crc" or "sha-256" fail. A bare `--hash` with nothing after it gets its own message. An invalid list gets a message that quotes the bad value. Both messages go through `problem`, which the tests expect to make the action Usage. The option consumes its value and continues, so it can sit before `/l` or `--output`. I chose a dedicated parser over ad-hoc substring searches because strict validation matters in the user-facing tool. The bench program can stay loose.

Elsewhere, the console run needs to copy these flags onto the listing options, and the CSV header should follow them. A console test checks the header for the configuration's CRC32, for sha256,xxh3 (emitted in CRC32/XXH3/SHA256 order), and for none, plus exit code 2 for md5. The bench tool also learns `--hash`. The unit tests should pin down valid and invalid lists, the flag values, and that `hashes` stays empty without the option.